The demo SOAP server can only delay every answer by the same fixed time. Requests sent at once therefore come back roughly in the order they were sent, so a client's handling of answers that arrive out of order is never exercised. I want an optional extra wait of 0 to N milliseconds that varies from request to request, set by a new command-line option documented in the usage text. I also want a client that keeps several connections open, plus its logon connection, not to stall waiting for a free server worker.

Today the SOAP handler sleeps for `m_options.delayMs` before answering whenever that value is positive, and that is the only delay. With a constant wait, concurrent requests finish in roughly the order they arrived. A client that matches answers to requests, or that pipelines over several connections, never sees its answers reordered against this server. The options struct, the usage text and `parseOptions` already have a clear pattern for `--delay-ms`, so the new spread option slots in next to it. It is parsed with `number(i, 0)` like the fixed delay, so zero is allowed and means off.

For the varying part I want something reproducible and cheap that needs no shared random engine across worker threads. A `std::mt19937` member would need a lock. A thread-local engine would make the sequence depend on thread scheduling. Instead I keep an atomic request counter, `m_requests`, and mix `fetch_add(1)` multiplied by a golden-ratio constant together with the call number through a splitmix-style finalizer. Then I take the result modulo `delaySpreadMs + 1`, so the extra wait covers 0 to N inclusive. Consecutive requests get well-scattered waits, and the counter is the only shared state. The `spreadDelay` helper returns 0 straight away when the option is zero or negative, so the counter is not touched and default behaviour stays the same. The total wait is the fixed delay plus the spread, and the sleep is still skipped when that sum is zero. The fault handling after the sleep, such as the close fault, keeps running after the combined wait just as it ran after the fixed one.

The second problem only shows once answers are slowed down. Each kept-alive connection holds a worker thread for as long as it stays open. The keep-alive timeout is 30 seconds and the max count is very high, so connections stay open a long time. The comment I am writing notes that the library's default pool is eight workers. A client with several connections plus its logon connection can use them all up, and then a new request waits for a free thread rather than for the intended delay. That would hide the reordering I want to provoke. I replace `new_task_queue` with a `ThreadPool` of 48 workers. That is generous for a test server without being unbounded.

Edge cases: a spread of zero must keep the old timing exactly. A very large spread is fine because `int(...)` of a value no larger than N fits, as long as N is below the int maximum so that `delaySpreadMs + 1` and the sum with `delayMs` do not overflow. Overflow of the 64-bit counter is harmless because unsigned arithmetic wraps. I still need to check that `call` is in scope at the sleep and is an integer, and that `<atomic>` is already included.

A test should start the server with a spread, send several requests at once over separate connections, and check that answers come back in an order different from the send order at least sometimes, while each answer still matches its request. A second check should show that with the spread at zero, timing depends only on `--delay-ms`, and that nine or more simultaneous connections are served without queuing.